DeleteFolderTree refuses paths of 248 characters or longer, but it counts bytes. A path with accented or other non-ASCII letters is therefore rejected as too long while still under the limit. The length should be counted as a system measuring UTF-16 code units would count it, so such paths are accepted.

Today DeleteFolderTree compares path.size() against kMaxPathLength (248), and size() is a byte count of the UTF-8 string. Each umlaut takes two bytes but is one character to a system with short path limits, so a path that is legitimately 247 units long is refused with "Path too long". The limit is meant to mirror systems that count UTF-16 code units, so that is what I should measure. I won't convert to std::u16string through a codec. A small counter is enough: skip continuation bytes (pattern 10xxxxxx), count each lead byte as one unit, and count lead bytes of 0xF0 and above as two, because four-byte sequences become surrogate pairs. Malformed UTF-8 is still counted without throwing, which is acceptable for a guard check.

The header comment should say the count is in UTF-16 code units, not bytes. The test should keep the plain 247-character case. It should also add a path containing "äöü" whose byte length is at least 248 but whose unit count stays under the limit, and check that it is deleted without throwing.